The file-name handling (encoding, decoding and display of names that are not valid text) sits in the text area, and the folder walker sits in the music area, though both are about the file system. The video scan keeps its own separate walk with its own loop and link handling. The file-name helpers and the walker should live together in a file-system area that both the music and video scans share, so the two scans walk folders the same way.

MusicScan sorts folders by their displayed names and prints category headers, status text and row labels through text::displayFileName, which comes from text/FileName.h. Those helpers, along with encodeFileName and decodeFileName, deal with how names on disk map to QStrings. They are file-system concerns, not locale or text ones. The walker that music uses already depends on them. The video scan has its own QDir-based recursion with an ancestors list and a linked-targets set, which repeats what the walker does with device and inode ids. I'm moving FileName and FolderWalker into a files area under the korvane::files namespace. The walker gains the option to collect the entries that are not folders, so ListVideoFiles can call ListAllFolders and filter out ".db" files, and VideoPump becomes the shared Pump.

In MusicScan this is only a rename. The include becomes files/FileName.h, and every displayFileName call gets the files:: qualifier. The sort order, the category matching on raw entry names and the size threshold all stay as they are. I'm not leaving a forwarding header in text/, because a stale include path should fail to build rather than hide. AlbumDetails, the walker source and the FileName tests all need the same namespace and include update. The build lists probably need a look as well. The existing FileName tests should still pass under the new namespace. A video test should pin down that a ".db" suffix is only recognised in the final path component, and that links are still followed once.